Cam files that hold columns of degree and lift are not recognised as lift lists when detection runs. They can be misread, for instance as a one-number-per-line lift file if the line count happens to fit, which interleaves degrees with lifts. Detection should classify them as lift lists.

DetectCamFileContent counts lines and picks a type from that count. It checks the CompCams line count first, then Lifts360 when the count matches and every line is numeric, and so on. None of these branches knows about two-column degree/lift text. A file that happens to have the Lifts360 line count and passes the numeric test would probably be read as one value per line, mixing degrees in with lifts. I will ask ParseLiftList, reading in inches, whether the bytes parse, and put that check right after CompCams and before Lifts360. A line count cannot identify this layout, and the parse succeeding is the real signal. The new branch sets the type to CamFileType::LiftList with the code "L", and the header comment listing the codes gets "L" as well.

Whether ParseLiftList rejects single-column files still needs checking. If it accepts them, genuine Lifts360 files would be taken as lift lists. Tests should show that a two-column file of any length is detected as "L", that a true one-number-per-line Lifts360 file still gets "I", and that CompCams keeps priority.